On Windows, the "start with the desktop" option does nothing: asking the platform to turn it on or off always reports failure. It should really add or remove the program from the current user's sign-in startup. Turning it on should launch the running executable at sign-in, even when its path contains spaces. Turning it off should succeed even if no startup entry exists. Users expect the option to work once they tick it. A silent failure leaves them wondering why the program never starts.

Right now `Win32Platform::SetStartWithDesktop` ignores its argument and returns false, with a note that the desktop entry would come later with the installable program. I'm implementing it now with a value in the per-user `Software\Microsoft\Windows\CurrentVersion\Run` key under `HKEY_CURRENT_USER`. That needs no elevation and no COM. A shortcut in the Startup folder would also work, but it means going through the shell link interfaces for no extra benefit. I open the key with `RegCreateKeyExW` and only `KEY_SET_VALUE`, so a missing key is created rather than treated as an error. The value name comes from `Widen(kAppTitle)`, so turning the option on and off always hits the same entry.

For turning it on I need the executable's full path. `GetModuleFileNameW` silently truncates and returns the buffer size when the buffer is too small. So I start at `MAX_PATH` and keep doubling while the returned length equals the buffer size. A return of zero means failure, and I report that without writing anything. The command is quoted so that a path with blanks stays a single argument. It is stored as `REG_SZ`, and the byte count includes the terminating null. For turning it off, `RegDeleteValueW` returning `ERROR_FILE_NOT_FOUND` counts as success, since the end state is what the caller asked for. The key is closed on every path, and the result is true only on `ERROR_SUCCESS`.

Separately, this file needs `SystemTimeToTzSpecificLocalTimeEx` when `_WIN32_WINNT` is below `0x0602`. Windows 7 exports it, but the SDK headers declare it only for Windows 8 and later, so I declare it myself under that guard. Tests should check four things: turning the option on writes the quoted path of the running module; turning it off removes the value; turning it off twice still returns true; and an install path containing spaces round-trips intact.